Pasting a block of cells reads and checks every value twice: once to decide whether the paste is refused, and again when each value is written. Both readings ought to agree, but nothing makes them. The paste should store exactly what the check judged, including the cut form of a value that is too long, and read each value only once.

Right now the header declares CheckCells, a public const method that runs ReadFieldInput over every value in the block and returns the refusals. PasteCells calls it, decides from the refusals whether to go on, and then calls ReadFieldInput again per cell to pick input.Value or input.Cut to write. That is duplicated work, and it opens a gap: the second read happens against the engine after writing has started, so what gets stored may differ from what was checked. I'll make the check also hand back what each value stores. The value goes in when it is fine, or the Cut when it is not, so that allowed cuts write the cut text. The write loop then just uses that. Since the method now mainly serves the paste, I'm renaming it ReadCells, adding a Stored out-parameter, and moving it to the private section near TakeBack.

Stored must be sized to match Values row by row, so it is reset with assign first. Any outside caller of CheckCells still needs a look, because the move makes it private. Something the method leaves untouched: the record for rows beyond Records is still reported as 0. A test should paste a too-long value with AllowCuts and check that the stored text is exactly the cut.